When the database connection drops while a write transaction is committing, the storage layer gives up with an error even though the change may already be stored. The client is told to try again, and an upload that did land is then stored a second time. A change that did not land must still be reported as failed. After a lost COMMIT, the service should find out what actually happened and answer truthfully, and report an unknown outcome as a distinct error only when it really cannot tell. Alongside this, the Postgres backend needs to offer what the store interface now asks for.

Today `InTransaction` leases a connection, sends `BEGIN` unless the call is single, runs the body and commits while `committing` is set. When `pg::ConnectionLost` is caught, it discards the lease, drops idle connections and rethrows if it was committing or on a second attempt. Otherwise it retries once. Not running the body twice is right. The trouble is that a lost COMMIT always comes back to the caller as a failure. That failure probably surfaces as "database unavailable, try again", so a client whose change was in fact stored sends it again.

PostgreSQL can tell me the outcome if I know the transaction id. I'll change `BEGIN` into `BEGIN; SELECT txid_current()` run as one script and keep the id. When the connection is lost while committing, I'll ask `txid_status` on another leased connection. "committed" means I return the body's result. "aborted" means I rethrow the loss. "in progress" means the server has not yet noticed the dead session, so I wait 250 ms and ask again. Any other answer, such as a null for an id too old to judge, ends the search as unknown. I won't retry the body, because that runs the change twice. I also won't make writes idempotent with request keys, because that needs schema changes across every write.

The search needs a bound. The server ends an open transaction whose COMMIT never arrived only after the idle-in-transaction timeout, so I'll wait until `pg::kIdleInTransactionTimeoutMs` plus one second has passed. During that time the database itself may be away. `StoreBusy` from a full pool and `StoreUnavailable` are caught inside the loop, and on `StoreUnavailable` idle connections are dropped so that reconnects can happen. If the time runs out, I'll throw `pg::CommitUnknown` rather than either false answer.

To return a result after the catch, the result has to outlive the try. I'll hold it in a `std::optional` of the body's return type, derived with `decltype`, and move it out. Acquisition also changes: `pool_.Acquire` gets a use, Read for single statements and for the outcome lookup, and Write for transactions. The idea is probably that the lookup does not queue behind the writes it is trying to settle, but I still need to check how the pool splits the two.

Other pieces go in at the same time. `Open` sets `lock_timeout` and `statement_timeout` to 0 on the first connection before `PrepareSchema`. That lets a schema upgrade wait for other instances' transactions instead of failing on the start. A failure of that step becomes an error message. `CurrentName` follows a given name to its picture: an empty string means the picture is gone, and nullopt means there is no such name. `PurgeSessions` deletes expired sessions and returns the affected count. `CheckHealth` runs `LastChange` and reports any exception prefixed with "database: ".

Tests should cut the connection right after COMMIT is sent and cover three cases. If the commit landed, the caller gets the result exactly once and the row exists once. If it was rolled back, the caller gets the loss and nothing is stored. If the database stays unreachable past the window, `CommitUnknown` comes out after roughly the bound and not sooner. The single path should still return normally. A `CurrentName` test should cover a renamed picture, a deleted one and an unknown name. A purge test should check that only sessions expiring before the cutoff go.